The promotion store compares item kinds against bare numbers: 1 for a service and 2 for a product when it looks up a category name. The same codes are spelled out by hand in other stores, so a wrong or shifted code would go unnoticed. The uniform and per-card-type promotion saves also lock the promotion table and call the update procedures without checking that a transaction is open. If a caller forgets one, the lock and the write happen outside any transaction. I want named kinds, and saves that refuse to run outside a transaction.

Right now categoryName branches on `kind == 1` for services and `kind == 2` for products. The number is a promotion item kind, and the scheme store also uses it in its source table. That table uses other numbers too: commission kinds 1 to 4 and promotion kinds 1, 2, 3 and 0. Nothing ties those numbers to each other, and a reader cannot tell which family a given literal belongs to. I am going to use the shared kind names from data/Kinds.h, so categoryName compares against `data::kindCode(data::PromotionItemKind::Service)` and `Product`. The scheme, member and package stores get the same treatment. I am not adding a local enum in this file, because the point is that every store reads the same definition. The literals have to keep mapping to the same numbers, or the SQL procedures and stored rows will disagree. A test should pin kindCode for Service to 1 and Product to 2.

saveUniform and savePerCardType call `schemes::lockTable(schemes::Table::Promotion)` and then p_Update_Promotions or p_Update_Promotions1. That lock only means something inside a transaction. Without one it probably releases at once, and the write is not atomic with anything the caller does around it. Both functions will call `data::requireTransaction()` first, before the lock, so a misuse fails before any SQL runs. The member money and member stores get the same guard on their saves.

Callers of these two saves need checking to confirm they already open a transaction, probably through the save pattern, or they will now fail. Tests should cover calling either save with no transaction open, which must fail, and a normal save inside a transaction, which must behave as before.